Parsing JSON that holds many small objects and arrays costs more allocations than it needs to. Each array or object being read grows its own fresh vector element by element, so it reallocates several times. Sorting an object's members then takes another temporary buffer. Typical documents are made of many small containers, so this overhead dominates the parse. I want a parsed value tree to cost about one allocation per container. The result must stay exactly as it is now, including the rule that among duplicate keys the last one given wins.

Today read_value_at_depth builds each array in a local JsonArray and each object in a local std::vector<JsonMember>, calling push_back as elements arrive. That vector starts empty and grows geometrically, so a container with a handful of entries reallocates several times. A deeply nested document does this at every level. JsonObject::from_members then calls std::stable_sort, which usually tries to allocate a temporary buffer, even for two or three members. Those two sources account for most of the per-container allocations.

My plan is to give JsonReader two scratch stacks, pending_elements_ and pending_members_, that live as long as the reader. Each container records the current size as its base and pushes its entries onto the shared stack. When the container closes, it builds its own vector from the range between base and the end, using move iterators, and resizes the stack back to base. Nested containers push above their parent's entries and pop before the parent resumes, so the stack discipline holds. I could reserve capacity in the local vectors instead, but the final size is unknown while reading, and a guess either wastes memory or still reallocates. With shared stacks the scratch capacity is reused, and each finished container gets one exact-size allocation.

The stack must be cut back to base on every exit path, including failures. Otherwise a later read would see stale entries. So I do the move-out and resize right after leave_array or leave_object, before checking the failure and end errors. On error the built vector is simply discarded. Moved-from JsonValues above base are destroyed by the resize, which is fine.

For the sort, objects with at most 16 members get an in-place stable insertion sort, which needs no buffer. Larger ones keep std::stable_sort. Insertion sort moves an element left only while it is strictly less than its predecessor, so equal keys keep their input order. That matters because the dedup pass after the sort keeps the last member of each run of equal keys. I also need to include <iterator> for make_move_iterator.

Tests should cover:
- nested arrays inside objects and objects inside arrays, checking that each container holds exactly its own entries;
- duplicate keys in objects of both at most 16 and more than 16 members, with the last one winning;
- a parse error deep inside nesting, followed by another read on the same reader if reuse is possible, to confirm no leftover entries leak in;
- objects just below and above the 16 threshold, whose keys must come out sorted.